When converting data from an older release, some failures end badly. Today a disk that fills during the copy into Data.db does not stop the conversion. The tables it could not write stay empty, and the next start reports success. A day note that cannot be read is silently lost. A legacy file missing from the data folder leads to an "upgrade" of nothing. Working copies left from a different file get reused. A stopped run leaves empty folders behind. Each of these should stop the conversion cleanly, leave the data intact, and tell the user the real cause and what to do.

Today `TTraspaso::Cambio` runs each guarded change inside a catch. It logs the exception with the context, sets `hecho = false`, and moves on. That is right for a change that just did not apply. It is wrong when the failure means data was not written or not read. A full disk while copying tables into Data.db gets swallowed the same way, so the step is committed with empty tables and the next start believes it is done. The day-note import has the same problem: it threw a plain `runtime_error` when a note could not be opened, and that error probably got passed over in the same way.

I want one way to say "this failure stops the run, wherever it happens." I'll add an exception type that carries a full `TFalloTraspaso`, and a classifier that reads the engine's `EVDBError` code. Disk full, read-only, no permission, cannot-open and disk error map to disk-full, permission and disk-error causes. `DetieneTraspaso` returns true for either kind, and `Cambio` rethrows those instead of marking the change as not done. I'd rather not check free space up front, because the amount needed can't be known in advance. The engine's own result code is the reliable signal. `AnotarFallo` must keep the carried failure whole, and otherwise record the system cause next to the message.

The user message in `MsgTraspasoFallido` then needs a branch per cause. Permission is ambiguous. When `Fichero` holds a path (it contains '/'), it is a note the user cannot read. Otherwise it is the data folder they cannot write to, so the wording differs. With no system cause, I keep naming the file, add the table when there is one, and append the detail only when a table is named. A missing file gets its own message saying nothing was modified.

Before any step runs, `Ejecutar` should check that the legacy files the stored version needs are really there. BUS.MDB is needed for versions 3 to 17. BUA.DB is needed only from 13 to 17, since earlier releases had none and the upgrade creates it. I look for them case-insensitively with `BuscarSinCaso`. Next, working copies made from a different file than the one now in the folder are useless, and so are the steps already done on them. Replacing one file also spoils the other's copy. So if either copy is not current, I remove both copies, their ".importando" leftovers, and the in-progress Data.db with its journal. I also log why the conversion starts over.

Day notes are read again before step 13 whenever the run begins at or before it (and after step 0). That way an unreadable note stops the run before anything changes. Only extension-less names of 8 characters are checked, matching what `FechaFicheroNota` accepts. The listing needs to move into a shared helper in the notes file. For the Backups and Anterior folders, I note the ones this run creates, and on failure I remove them only if they are still empty, subfolders included. A folder that already existed is never touched.

Tests should cover these cases. A small tmpfs filled almost to capacity must give an uncommitted step, a disk-full message, and, once space is freed, a next start that copies every row. A missing BUS.MDB or BUA.DB for the matching versions must stop the run before anything changes. An unreadable note must stop the run with the permission message naming its path. A replaced legacy file must restart the conversion from scratch. A stopped run must leave no new empty folders behind.